Damage to a packed chunk's bytes can go unnoticed when it still decodes, and chunks that do not shrink are stored with no check at all. Every compressed chunk should carry a checksum of its contents so such damage is caught on reading. The documented format and size bound must stay truthful.

Today packChunk calls ZSTD_compressCCtx with only a level. It keeps the zstd output only when it is smaller than the plain bytes. Otherwise the chunk is stored raw, so a chunk never grows and bound() can be the header plus plain_size plus 4 bytes per chunk. The unpacker relies on the same rule: a packed entry must be strictly smaller than its plain size. Nothing in a frame guards its content. I'll set ZSTD_c_checksumFlag together with the level on the context and call ZSTD_compress2. I'll also keep the zstd frame even when it is larger, because zstd emits raw blocks and the checksum still covers them. Keeping the raw fallback would leave exactly the incompressible chunks unguarded.

Because of that, chunks can now grow. bound() becomes a per-chunk ZSTD_compressBound for the full chunks and the tail, and the table check allows sizes up to ZSTD_compressBound(want). The header comment needs updating too. It should say that stored bytes are a checksummed zstd frame, or the bytes as they are when the level is 0, and that the level byte is only a note for readers. bound()'s doc should describe it as the largest block. Tests should flip a byte inside a frame and expect unpacking to fail. They should check that random data round-trips and stays within bound(). A tail chunk and level 0 need coverage as well.